The picture pop-up and the zoom controls in the arbab list need clear, fixed behaviour. Deleting a picture from the pop-up should remove it at once, with no confirmation question and no password prompt, and only report that it was deleted. Zooming in should enlarge the grid font and widen every column except the last, and zooming out should undo that. Both should be covered so they do not regress.

The existing pictures test checks that a picture can be added through the pop-up and that its file name is stored in arbabrojo_pic. I extend it to cover deletion. While the pop-up is modal, I select a cell in the first row of its grid and trigger the "N1" action. I then expect the grid to be empty, the only dialog text to be ar::kDeleted, and arbabrojo_pic to hold no rows. Clearing dialogs.messages first keeps messages from the add step out of the check. Asserting the exact list of texts proves that no question or password prompt appears, which is the point of the case.

For zoom, I add one visit and run a search so the grid has columns to measure. I map grid columns 1 and 14 to field indexes with gridToField and read the widths there, not at the grid positions. After "N9" the font should be one point larger, the name column should go from 100 to 105, and the nazar column, probably the last one, should stay at 80. After "N10" the name column should be back at 100. The QKeyEvent include in another file is no longer used, so it can go.